The D3DX utility currently resolves file paths through a static, process-wide mapping. Texture loading and surface saving should instead resolve paths against a file system the caller chooses. That lets each owner decide where game-named files are found. The fuzzer, tests and tools need to follow suit.

Right now `gpu::D3DX` is default-constructed. `CreateTextureFromFileEx` and `SaveSurfaceToFile` call the static `platform::FileSystem::native(path)` to turn a game-style path into a real one, so no caller can point D3DX at a particular root. I want D3DX to take a `const platform::FileSystem&` in an explicit constructor, keep it as a reference member, and call `files_.native(path)` in both places. The sound side probably moves the same way, since the mixer and ffmpeg graph also take a file system. Passing the file system in is better than keeping a static or a global setter, because tests can then each use their own root.

The member is a reference, so the `FileSystem` has to outlive the D3DX. In this fuzz harness I make it a function-local static that is declared before the static `d3dx`. In test fixtures it is a member declared before `d3dx`. The fuzzer's `MemoryFile` hands over a real path, so a temp-directory root is a sensible choice, probably as long as `native` leaves such paths alone, which I still need to check. Tests should confirm that loading and saving by absolute temp paths behave as they did before.